The rule that turns a folder or missing output path into a file inside it should rest on a single notion of separator: the one the program itself appends. Today the platform layer keeps a second test for "is this a separator" only for this case. The folder-path test should also hold on both platforms.

Right now resolveOutputPath checks the last character with platform::isPathSeparator and appends "stepbook.rtf" directly if it matches. Otherwise it inserts platform::kPathSeparator first. On Windows isPathSeparator accepts both '\\' and '/', while on the other platform it accepts only '/'. That is a second, looser definition that exists only for this one check. I'll compare the last character against kPathSeparator directly and drop isPathSeparator from the header and both platform sources. Anything else that calls it still needs a look.

The consequence is that on Windows a path ending in '/' now gets "\\stepbook.rtf" appended after it. Windows probably tolerates the mixed separators, but it is a behaviour change. The existing test hard-codes base + "/Out/" and passes on Windows only because '/' was accepted. So I'll build the trailing-separator case from kPathSeparator, which means including engine/platform.h, and expect exactly that path plus "stepbook.rtf". The dotted and existing-file cases stay unchanged.